When two Vorel processes work on the same folder at once, for example a second one running without the instance lock, their saves of the metadata file can overwrite each other. One reads the file, the other writes, and then the first writes over it, so renames disappear. Concurrent saves must never lose another process's edits.

Today MetadataStore::save calls takeInFileChanges to merge what is on disk, then calls writeFile. Nothing ties those two steps together across processes. Another process can write its own file between them, and this save then replaces that file with content that never saw those changes. Inside one process, two stores already interleave without loss. Across processes, that read-then-write window is the gap. My fix is to hold a folder-level lock, a FolderLock on the parent of MetadataFile::resolvedPath(fileURL_), around both the take-in and the write. Each save then reads a file that already holds the other process's last write. I release the lock before computing status and notifying anyone, so callbacks never run while it is held. Locking only around the write would not be enough, because the read has to be inside the same critical section.

The lock should wait only for a bounded time, so a holder that never lets go cannot hang a save forever. removeStaleTemporaries must take the same lock, or it could delete another process's in-progress temporary file. A test should fork two processes that each rename many ids, taking in external changes now and then. It should assert that both exit with no unsaved changes and that the final file holds every id. It should also check that a short-timeout lock is not held while another holder keeps it.